The staged `.env` copy that `vyr dev` keeps for itself is rewritten the way a user's own `.env` is. It keeps the old file's permission bits, owner, group and ACL. Removing a variable from that staged copy should instead leave a fresh owner-only file each time, carrying nothing of the file before it. The user's own `.env` files should go on being handled as they are today.

Today `remove_env_var` takes only a path and a key. Underneath, `quillmere::EnvFile::save` goes through `rewrite_file` by default, which keeps the existing file's mode, owner, group and ACL, and refuses a file whose owner cannot be kept. That fits a user's `.env`. It does not fit the staged copy that `vyr dev` owns, where nothing of the previous file should carry over. The quillmere side is gaining an `EnvFileRole` with `Users` and `VyrsCopy`. `VyrsCopy` writes through `replace_file_at` as a new 0600 file. `upsert_env_var`, `store_api_key` and the path form of `mirror_gateway_key` now take that role.

So I give `remove_env_var` a role parameter that defaults to `Users`, leaving existing callers unchanged, and I pass it into the `EnvFile` it builds. The dev staging code that removes keys from its own copy probably needs to pass `VyrsCopy`, and those call sites still need a look. Tests should pin down that a removal with `VyrsCopy` leaves an owner-only file with no inherited ACL. They should also check that the default still keeps a user file's permissions.